When the user word database is damaged and another program still has it open, Windows refuses to rename it, so recovery truncates the file and writes the recovered bytes straight over it. The program holding it is left with a view that no longer matches the file, its own log can later be written back over the new content, and a write cut short leaves a half-written file. Recovery in this case should leave the holders a consistent database, survive interruption without making things worse, and make other programs pick up the recovered file at their next write.

Today `replace_damaged` first calls `set_damaged_file_aside`. When the file cannot be renamed, it is copied aside and `copied` is set. `replace_damaged` then reads the recovered file and writes it over the damaged one with an `std::ofstream` opened with `trunc`. If the read or write fails, it reports "it cannot be overwritten in place". That is a raw byte write under a file that another process's SQLite has open, probably in write-ahead-log mode with a `-wal` and shared memory. Their cached pages and their log still describe the old file. A later checkpoint from them can write old pages over the new content. A crash in the middle leaves neither the damaged file nor the copy.

The fix is to write the recovered copy in through SQLite. I open a connection on the recovered file and another on the live path, then run `sqlite3_backup_step(backup, -1)` so the whole copy goes in as one transaction, under SQLite's own locks and log. The holders see either the old database or the new one. Their checkpoints carry the new pages. An interrupted write rolls back and leaves the damaged file as it was, to be recovered at a later load. I considered keeping the byte copy and signalling the holders to close first, but nothing in this code can make another process let go. The backup API is the one path their SQLite already honours. The other file's part of this is that `set_damaged_file_aside`, on the held-open branch, now copies the log aside too and leaves everything at the name alone: no emptying of the log, no removal of `-shm`.

A backup into a database in WAL mode cannot change its page size, so the recovered copy must carry the damaged file's page size. `recover_into_fresh_file` reads it from the header of the damaged bytes through `page_size_in`, which the other file now exposes taking a `string_view`. It then puts `PRAGMA page_size=N;` ahead of the VACUUM. When the header names no valid size, `page_size_in` returns 0 and no pragma is added, so SQLite's default applies. That case probably still fails the backup if the live file is in WAL mode with another size. It then surfaces as an error rather than a silent overwrite.

In `replace_damaged`, the recovered file is still removed whichever way the write goes, and a failed write is returned as it is. The kept copy and its log stay aside, and the damaged file stays at the name for the next attempt. `busy_ms` now has to reach `replace_damaged` so the live connection waits on the holders' locks.

Holders also need to know that the content changed under them. In the damaged branch of `recover_damaged_user_db`, I advance the generation on the recovery lock before any work is done, so a holder reopens at its next write however far this recovery gets. `finish_stranded_copy` does the same once the stranded copy passes its check, and therefore takes the lock as a parameter from both callers. The write paths elsewhere (`user_db_to_write`, `followed_recovery` in the held store) are the other side of that and still need checking against this ordering.

A test should hold the user db open in WAL mode on a second connection, force the copied branch, and then check several things. The holder reads the recovered words. A later checkpoint from the holder does not bring back the old pages. A non-default page size such as 8192 is carried over. A forced backup failure leaves the damaged file and its log at the name, with a kept copy of both beside it. It should also check that the generation has moved even when the recovery fails early.